The workbook writer tests carry more separate test functions than the behaviours they cover. Two tests build the same older "record.xlsx" by hand: one checks that a write cut short leaves it alone, the other checks that a whole write replaces it and keeps its permissions. Both are one story about the same file. The date number format check is spread over a data table and a test body for a handful of pairs. I want the suite leaner and easier to read, with each writer behaviour still pinned down as firmly as before.

Today cutShortWriteKeepsOlderFile writes "older" into record.xlsx, then writes a record whose sheet XML is much larger than its compressed file, under a file size limit. The temporary sheet part is cut short the way a full disk would cut it. The test then checks that the directory, hidden files included, holds only record.xlsx and that the file still reads "older". replacesOlderFile then starts from nothing again. It creates the same file with the same contents, closes it, sets ReadOwner, WriteOwner and ReadGroup permissions, writes the record with a plain WorkbookWriter, and checks cell A1 through WrittenSheet. The setup is duplicated, and the two halves read naturally as one sequence: the older file survives a failed write until a whole write replaces it.

So I fold them into one test, cutShortWriteKeepsOlderFileUntilAWholeOneReplacesIt. After the "older" comparison I close the QFile. It is still open read-only from that check, and it has to be closed before the same path is replaced. Then I carry on with the permissions and the normal write. A short comment notes that without the limit the record replaces the file and keeps its permissions. One thing needs a look first: how the file size limit is applied in the first half. If it lingers for the process, the second write would also be cut short. The later write has to run with no limit in force, otherwise the merged test fails for the wrong reason. The private slot declarations must lose both old names and gain the new one.

For dateNumberFormats, I drop the _data function and keep the pairs in a local list of QPair<QString, QString>, iterated with a structured binding. That works because QPair is std::pair in Qt 6. The pairs stay the same: US, German, ISO, quoted text, Japanese and the Chinese marks. The Chinese row still needs QStringLiteral so the \u escapes become real characters, including the backslash-escaped ones in the expected format. The Japanese row is pure ASCII, so a plain literal is enough. The other rows already relied on implicit conversion from char literals, so nothing new is assumed there.

I lose the row names, such as "German", in failure output. A QCOMPARE inside the loop also stops at the first mismatch instead of reporting every failing row. For six fixed pairs I accept that. The actual and expected strings in the failure message show at once which pair broke. The dateNumberFormats_data declaration has to go as well, or moc will look for a missing slot.

While I am in the constructor of the sheet-reading helper, I put the sharedStrings elementTexts call on one line. It fits the line length the rest of the file uses. Behaviour does not change.

The merged test should still pin down both claims. A cut-short write leaves exactly record.xlsx with its old bytes and no stray temporary files. A following whole write produces a readable sheet whose A1 is "'Title" and keeps the permissions set beforehand. The date test keeps every mapping, from Qt format letters to sheet codes and from quoted text to backslash escapes, that the table covered. Neighbouring reader test files are being trimmed in the same spirit. I only need to make sure nothing there still references what this file no longer declares.